The panel should be resizable in width, so it now gets a border. When it sits over another window's title bar, its outer edge, border included, has to land 60 pixels in from that window's right edge. Turning "follow" back on should move the panel straight away instead of waiting for the next tick. The panel tests need to match this behaviour.

The follow test takes the expected position from `w->width()`. That is only the inside of the panel. Once the panel has a sizing border, `followTitleBar` works with `frameGeometry().width()`, so the border falls inside the 60-pixel margin too. The test has to measure with `frameGeometry().width()`, or the expected x comes out too large by the width of the border. The expected values stay `700 - 60 - width` and `610 - 60 - width`. Only the meaning of `width` changes.

The other point is the toggle. Turning following back on now calls `followTitleBar` immediately. Right now the last case clears the foreground rect after the click. If I keep that order, the click could follow whatever rect is still set and move the panel before the tick is checked. So I clear `f.foreground.rect` before `click(toggle)`. The test then pins down that, with no foreground window (or only the panel itself), neither the immediate follow nor the next tick moves the panel from (610 - 60 - width, 402). The tooltip check stays the same.